Command handlers receive the window and the raw argument text as two loose parameters. They hand back values by writing to a shared engine field, and they report errors through free functions. The main-window and dialog close guards also live in engine state, although it is the host that decides when a window really closes. This makes handlers awkward to write and to test, and it blurs who owns closing. I want each handler to get one per-call context that it reads arguments from and reports results and failures to, and I want the close guards kept by the host. Test harnesses must keep recording the same behaviour.

At present every command in this transcript harness has the signature (Window*, std::string_view). Int, Real, Txt, Res, Fail, Twice, Nest and NestDlg pull their arguments through free helpers: IntArgs, RealArg, TextArg and ResolvedTextArg, with the window and the argument text passed along every time. Value functions such as Seven and Twice write engine.valueResult, and Fail raises its error with SetError. The harness also reads and writes engine.guards.main and engine.guards.dialog directly. It does this to set up dialog passes, to reset before each brace block, and to print the guard state in NoteState.

The reason for the change is that a command's inputs and outputs are spread across globals. The result of a value call sits in a shared field that any nested RunSection could overwrite. The close guards belong to whoever decides a window may close, and that is the host, yet the engine holds them. So I am moving handlers onto a single per-call object. It carries the window and the argument text and offers Ints, Real, Text, ResolvedText, Result and Fail. The engine will tell the host through EndRequested and DropCloseGuard instead of flipping guard flags itself. The fuller fix would rewrite every register table at once, and keeping the old free functions alongside would only prolong the split, so I am converting the handlers here, and in the other command files, in one step.

For the harness this means RecordingHost has to model the guards the way the run-time's host keeps them. In EndRequested, if the main guard is up and no dialog guard is up, the main guard drops. If a dialog guard is up, that one drops instead. Then the host posts the close request as before. So a single end request clears only one guard, and the dialog wins when both are set. DropCloseGuard clears the main or the dialog flag depending on the RunOwner it is given. The guards start with main up and dialog down. Load resets them after ResetEngine, and every place the transcript used to touch engine.guards now touches host.guards.

Nest and NestDlg still recurse through RunSection and RunDialogSection. They now take the window from call.window and the section name from call.Text(0). Probe has no command context, so it builds temporary calls over a null window to test the integer and real parsing. TextArg and ArgumentPiece remain free functions there, and whether they should move later still needs a look. Fail now sets its result before it fails, so the ordering of result and error stays as it was.

Because the value result is no longer a global the harness can read after a run, the closing "result" figure leaves the final transcript line. Only the slot count remains. Any stored transcripts will need regenerating for that line, while every other line should come out the same. The engine unit test's recording host also needs EndRequested and DropCloseGuard, its test commands must take the new signature, and its Declare helper must build a call object to use it.

A test should pin down that transcripts are otherwise unchanged, especially the error numbers and guard columns that NoteState prints after the INIT and CLOSE dialog events and after each block. It should also check the guard order in EndRequested: with both guards up, one request drops only the dialog guard. Finally, it should confirm that Seven and Twice still deliver their values to conditions and expressions through the call result.